The tests for the scripted FTP server each carry their own copies of socket-reading loops. There is one loop for "read exactly N bytes" and one for "read to end of stream", repeated with different buffer sizes. Each test also has a hand-rolled parser for the port in a PASV reply and a pasted block that destroys the server on a detached thread under a watchdog. The copies drift apart and hide what each test means. I want these tests to use the shared test-support helpers for reading and for PASV parsing, and to have one local way to check that the server's destructor returns in time. Behaviour must not change.

Today the test file's client wrapper has `Read(count)` and `ReadToEnd()`, and each one loops over `ReceiveSome` with a 256-byte stack buffer. The free functions `ReadData` and `ReadDataBytes` do the same work with a 65536-byte vector. Every one of these builds its own deadline from `DeadlineIn(Watchdog)`. The two exact-count loops stop early when a receive returns 0, and the two to-end loops stop on the first 0. `PassivePort` finds the last ')' and the two commas before it, then runs `std::stoi` on the two pieces. Two destructor tests each paste the same promise-and-detached-thread block and assert that the future is ready within `Watchdog`.

The support library now offers `ReceiveExactly` and `ReceiveToEnd`, which take the fd, a deadline and a description, and throw the same way `ReceiveSome` does. `ReceiveExactly` returns fewer bytes only when the stream ends first, which matches the "fewer only when the server closes first" comment on `Read`. So each local loop collapses into one call. Each call still takes `DeadlineIn(Watchdog)` made once per call, as the old loops did, so the timeouts do not change. The chunk size now comes from the helper and not from each caller. That should not matter to these tests, because they compare the bytes they receive and not how many reads it took.

For `PassivePort` I could keep the hand parser. But `ParsePasvReply` is now exported from the client support code, and it fills a `DataAddress` whose `Port` is what I need. Using it keeps one interpretation of the 227 reply across the client and the tests. One difference matters. The old code went quietly wrong on a malformed reply: an `npos` or a `stoi` exception, depending on the text. The parser returns false, so I throw a `std::runtime_error` that quotes the reply. A broken reply then fails the test with a readable message.

The destructor check goes into `DestroyedWithinWatchdog`, which takes the `unique_ptr` by value and returns whether the destructor finished within `Watchdog`. The thread stays detached and the promise stays shared. That way a destructor that hangs does not leave the test waiting on a join, and the promise outlives the test body if the thread finishes late. Callers write `ASSERT_TRUE(...) << "the destructor did not return"`, which keeps the failure text. Because the function takes the pointer by value, the server is moved out at the call. Later lines, like the `client.ReadToEnd()` that expects the greeting, then depend only on the client.

This needs new using-declarations for `DataAddress`, `ParsePasvReply`, `ReceiveExactly` and `ReceiveToEnd`. `ReceiveSome` stays imported because the single-read helper still calls it directly. The header already provides the two receive helpers. `ParsePasvReply` and `DataAddress` have to be visible outside their translation unit, and the anonymous namespace in the client source now ends before `ParsePasvReply`. I still need to check that the matching header declares it.

No new test is needed, since this is a refactor. The existing tests pin down what matters: exact-byte reads of the listing, the empty read at the end of the data connection after teardown, the greeting read to end after destruction, and the PASV port used to connect. All of them should pass unchanged, and a hanging destructor should still fail rather than stall.